Today a running HTTP request can only end by finishing, by a phase time-out, or by its overall deadline. A caller on another thread has no way to abandon it early, for example on shutdown or when the user cancels. The request should be cancellable at any moment through a standard stop token passed with it. A cancelled request should fail the same way a time-out of its current phase does.

The transport interface has a per-request deadline set through setDeadline: no wait goes past it, and a wait cut short fails as a time-out of its phase. I want cancellation to behave the same way, so I add a pure virtual setStopToken taking a std::stop_token next to setDeadline. Its contract is that once stop is requested, the wait in progress and every later wait end as they would at the deadline. That means no new failure kind. It also means every transport must override it, which is why it is pure.

Each backend needs its own work. The curl-style pump loop only needs to check stop_requested beside the deadline. A WinHTTP wait is synchronous and cannot be polled, so a stop callback has to close the request handle from the thread that asks for the stop. This needs a mutex so the handle is closed once, and close() must skip the handle that is already closed. Request gets a stop member, and the read loop that performs the request checks it. Tests should cover two cases: a stop before the request starts, and a stop during a slow reply. Both should give the phase's time-out failure.